The preset-file tests build with compiler warnings wherever a GoogleTest assertion sits alone under an unbraced `if (got)`. We want these tests to compile cleanly under strict warning settings, so new warnings stand out and a warnings-as-errors build can pass.

In both ProgramReaderTakesOursAndRefusesTheRest and BankFileLayoutAndRoundTrip, each case reads a file and checks `got.has_value()` against `c.loads`. Then, if `got` holds a value, it compares it with the expected record or chunk, with the EXPECT_EQ as the bare body of the `if`. EXPECT_EQ expands to a macro that probably contains its own if/else or switch, so compilers can flag the nested `if` as an ambiguous or dangling `else`. The test logic is correct; only the form draws the warning.

The fix is to put braces around the body of each `if (got)`. Silencing the warning with a pragma or a compiler flag would hide the same pattern elsewhere, and reshaping the check with an ASSERT would stop the loop at the first failing case. The cleanup also removes an unused `drawn` field from a test struct in another file. Other unbraced assertions under `if` may exist and still need a look. Behaviour stays the same, so no test changes.